Two places read a whole regular file into a string with near-identical hand-written code: loading `pyproject.toml` and reading pytest's settings files during migration. The copies have already drifted, since only one checks for a failed read. I want a single shared way to read these files so both paths behave the same.

Today `pyproject_text` checks that `rootdir / "pyproject.toml"` is a regular file. It opens it in binary mode, streams it into an `ostringstream`, gives up if `in.bad()`, and then rejects text that fails `is_valid_utf8`. The migrate code has its own `read_text` doing the same steps but without the `bad()` check or the UTF-8 check. So a failed read there can pass partial content to `pytest_settings_from_text`. I am moving the read into a support helper, `support::read_regular_file`, which should keep the regular-file check, binary mode and the `bad()` check. Both callers then use it, and the `<fstream>` includes go away.

I keep the UTF-8 check in `pyproject_text` and out of the helper. The migrate loop never validated encoding, and other callers may not want that rule. Other hand-rolled readers elsewhere in the project probably deserve a look too. Tests should cover these cases: a missing file or a directory gives nullopt, a pyproject with invalid UTF-8 gives nullopt, and a normal file comes back byte-for-byte.